Every edit appended to the edit-history journal reopens the journal file and seeks twice: once to read the record count in its header and once to write the new record. For a stream of small edits, that is a lot of open calls, lock taking and system calls per keystroke. The journal should stay open between appends. If the file at its path is removed, replaced or given other permissions in the meantime, it must still be noticed and reopened with every check an opening makes.

Today AppendJournal builds a fresh CFile on m_strJournalPath for each append, with modeReadWrite, modeCreate, modeNoTruncate and shareDenyWrite. It takes the length, seeks to kJournalCountField to read the count, seeks to the start to rewrite the header, and writes the record. Keeping one CFile in CEditHistory avoids the reopen, but it raises a new problem. Consolidation or the document's own open may delete or replace the journal, and an open descriptor would keep writing to the orphaned inode. So CFile needs a cheap way to tell whether its path still names the same device and inode with the same mode. Open already stats the file, so I'll record st_dev, st_ino and st_mode there and compare them with one stat of the path, which also returns the length. Positioned ReadAt and WriteAt, meaning pread and pwrite where the system has them, remove the seeks and leave the position alone.

Read and Write each carry the same EINTR and partial-transfer loop. I'll factor it into a template shared with the positioned calls. Write's pre-checks, covering the null buffer, the fail hook, the power-loss watch and beforeChange, move into BeforeWrite so WriteAt honours them as well. SetDocPath must abort the kept journal when the path changes. Tests should pin that positions are unchanged, that a write past the end grows the file, that ReadAt returns short only at EOF, that WriteAt hits the hooks, and that removal, replacement and a chmod are each detected.